Several test files each keep their own copy of two child-process chores: counting and printing "FAULT:" lines, and setting up a private mount namespace. The copies differ (stdout versus stderr, flushing only at the end). These should be shared, behave the same everywhere, and not lose a fault line if the child is killed.

Right now each child body has its own fault counter: a file-level global in the refusing-folder test, and lambdas in the full-disk and hostile-file tests. The hostile one writes to stderr and the others to stdout, and all of them flush only just before returning. The hostile case arms `alarm(kHangSeconds)`, but its fault lines go to stderr, which is unbuffered, so a child cut short there does not lose them. The full-disk and refusing-folder tests also each spell out `unshare(CLONE_NEWNS)` plus the recursive private remount of "/" before their own mounts.

I'll move both into the child-process support. `childFault` prints "FAULT: what" and flushes at once. A file-local counter backs `childFaults`, and I reset it to 0 right after fork in both `runChild` and `startChild`, so a count left in the parent never reaches a child. Sending everything to stdout is fine for `runChild`, because it points stdout and stderr at the same pipe. `enterPrivateMountNamespace` returns false on failure, so callers still skip when not root.

`linesWith` goes away. I still need to check that no caller is left. A test should pin down that each child's count starts at zero and that the output line carries the prefix.